When template, variable, expression or function expansion throws, the error log shows only the raw input text beside the failure. Every such catch site should log the same, consistent detail built from that input and the caught exception, so failures are easier to read and compare.

In this file, both WmiReplaceValues and ReplaceValues catch std::exception, call WriteLog with the function name, the raw template text, the exception and logError, and then return an empty string. The info argument is the input text here, but elsewhere it is pItem->uid or an empty QString(), and each call site decides alone what goes there. The same pattern repeats in ReplaceUserVariables, ReplaceUserFunction, EvaluateExpressions, SetUserVariables, GetIf, GetSet and the display-value error path.

I want one shared helper that takes the input and the exception and produces the info text. That way the wording is defined in one place, which beats tuning each call by hand. I keep passing e and logError unchanged, and the return values stay as they are. Each file needs the new include.

The empty QString() case in FormatDisplayValue still has to produce sensible output. A test should probably throw from a replacement and check the logged detail.